When a hand that cannot follow suit orders its moves in a trump contract, it puts a ruff first or last on a rule that is too crude. Today any trick that partner is currently winning counts as safe. That is wrong at third hand when the fourth hand still holds a higher card in the suit led. At second hand, partner is never treated as surely winning, even when partner holds a card above the one led and above all the third hand's cards, and the third hand cannot ruff. Poor ordering here costs search effort in suit contracts. The ruff should be deferred exactly when partner's side surely wins without it.

DiscardKey gives a trump card a low key, meaning the ruff waits, whenever state.winSeat is the mover's partner. Otherwise, if the trick is not yet ruffed, it returns 256 + suit, and if it is ruffed it checks for an overruff. At third hand (state.played == 2), partner's card winning so far proves nothing if it is a card of the suit led and the next seat holds a card of that suit above state.winRank. In that case I should fall through to the ruff logic. If partner's card is already a trump, the next hand's cards in the led suit cannot beat it, so the check is limited to state.winSuit == state.suitLed.

At second hand (state.played == 1) the current winner is the opponent who led, so the partner test never fires. Partner surely wins if it holds a card above everything the third hand has left in the suit, and that card also beats the one led. SuitView(...).SureWinner(mover ^ 2, true) should probably express that. The third hand must also be unable to ruff, so I add !CanRuff for the next seat. I want both conditions to give the same key as the partner case, returning suit. The header comment should also describe this rule, and I would keep it to what the code does. The clearFirst line only gets rewrapped.

A test should use a trump deal where East is void in spades with plenty of hearts, and check whether East's first move is a ruff. It needs four cases. At second hand with West holding the ace over South's spades, there is no ruff first. At second hand with South holding the ace, East ruffs first. At third hand with West's ace winning, there is no ruff first. At third hand with West's five winning but South holding higher spades, East ruffs first.